Saving the performance chart as PNG is awkward. The save dialog opens in no particular folder each time, so users have to browse to where they saved the last chart. If they type a name without an extension, the file is written with no ".png" on it. Certificate dialogs are also getting a remembered starting folder, and the chart should behave the same way: open where the last chart went and give a bare name the PNG extension. The chart window should also show and save the same chart panel the rest of the program now uses, rather than keeping a separate chart view of its own.

Today TChartForm builds its own ScoreChart and wraps it in a QChartView that owns the chart. Refresh goes straight to the chart, and SaveAs hands that view to SaveChartPng. SaveButtonClick asks QFileDialog::getSaveFileName with an empty starting directory and saves whatever path comes back. A bare name is not changed, because the dialog's "PNG (*.png)" filter does not add a suffix here. So two things are missing: a starting folder that lasts between saves, and the extension.

For the folder I am using the shared helpers that the certificate dialogs now call, StartingFolder and RememberFolderOf from widgets/FileFolders.h, with a ChartFiles category so charts keep a folder apart from certificates. I remember the folder only after a non-empty path comes back, so a cancelled dialog leaves the stored folder alone. It is recorded before SaveAs runs, so a folder the user picked is kept even if the write then fails. That seems right, since the user chose that folder.

For the extension, getSaveFileName has no default-suffix setting the way the QFileDialog object used for certificates does. I don't want to rebuild the dialog just for that, so a small PngFileName helper wraps the returned name. An empty name stays empty so cancel still returns early. A name that already has any suffix is left as it is, so "chart.jpg" or "run.v2" is not changed. Only a name with no suffix gets ".png". One cost: a dotted name the user meant as a stem gets no PNG extension.

The chart itself now comes from a ChartPanel that holds both Chart and View. I keep the Chart and ChartView members pointing into it so the font setup and any other users still work. The panel goes into the layout, and Refresh calls Panel->Update. SaveAs passes the panel to SaveChartPng, so that function probably needs to accept a panel; I need to check its signature and any other callers. A test should pin down PngFileName for an empty name, a bare name, "x.png" and "x.jpg". It should also check that a save records ChartFiles' folder while a cancel does not.